The in-process programmer transport does not behave like real hardware after "ResetNow". A real programmer acknowledges the command, restarts its firmware and re-enumerates: open handles die, and the device is briefly absent before a new open finds it. Today the emulator carries on as if nothing happened, and a replug does not restart the firmware either. So host code that must reopen after a reset cannot be tested without a kernel. Reset and replug should be modelled faithfully. The off-bus time should be configurable and default to zero, and tests should be able to count re-enumerations.

Today `InProcessDevice::AfterDeviceActed` reacts only to an unplug request. It clears the request, marks the programmer detached and bumps `generation`, so the handles opened before stay dead. `Present()` checks `attached` plus the generation, and `OpenDevice` checks `attached`. "ResetNow" sets a reset request on the `VirtualProgrammer`, but nothing reads it. The model keeps its state and old handles keep working, which a real device never allows. `Replug` only sets `attached` again, so the firmware resumes where it left off instead of starting over as it would after power returns.

The reset must not fire as soon as the command arrives. The host still has to read the '+' the device queued. So I wait until `ResetRequested()` holds and `HasInData()` is false. At that point I restart the programmer, bump `generation` so every open handle fails with NoDevice, count the re-enumeration, and set a `backAt` time of now plus the delay. I fold "attached and the clock has passed `backAt`" into one helper. That helper serves both `Present()` and `OpenDevice`, so the device is off the bus in both places for the same window. I prefer a timestamp to a timer thread here: this transport is synchronous, and with the default delay of zero, tests, benchmarks and fuzzing never wait.

The delay lives in `Options`, and the constructor copies it into the shared state. I also refresh it on every `OpenDevice`, because options may probably be adjusted between opens and the device should use the current value. `Replug` restarts the firmware only when the programmer was actually detached, so a redundant replug does not wipe a live session. While I am in `OpenDevice`, I compare against the interface class the device itself carries, kept as a local constant. Comparing against the link's own `DeviceInterfaceGuid` would let a wrong GUID in the link pass unnoticed. If both an unplug and a reset are pending, the unplug is handled first. The reset check then still runs independently and restarts the programmer under the next generation.

The umockdev-backed device gets the same semantics: a bus action that can be a re-enumeration, and a usbfs reset that now restarts the firmware. Tests that closed and reopened to drop a queued reply now need an explicit `Restart()`. Tests should pin several things down. After "ResetNow" and the read of '+', the old handle fails with NoDevice. A new open succeeds once the delay passes, and not before it when the delay is nonzero. `reenumerations()` counts exactly one. A replug after an unplug starts fresh firmware with the flash kept.